The end-to-end update tests that check the updater's failure box are unreliable, and their failure messages are unreadable. A test sometimes catches the updater's dialog before the dialog has any text, so the text checks fail even though the updater behaves correctly. When a text check does fail, the box text it prints is a wide string, so the report does not show the Chinese wording in readable form. The SHA-256 helper also needs to hash reliably. The tests should wait for the box's actual text and print it in readable UTF-8.

Today `FailureText` waits up to 60000 ms for a top-level `#32770` window titled `kUpdaterTitle`. As soon as one exists, it reads the text once with `BoxText`. The dialog window can exist a moment before its static text is set, so the read can return an empty string. The test then fails on `text.find(c.Says)` and on `text.find(L"没有改变")` even when the updater does the right thing. The fix is to stop the wait only when the box is found and its text is non-empty. I re-query the window and re-read the text on every poll and keep the last values, so `box` and `text` stay in step. If the box never appears, `box` stays null and the existing "(no box)" return still applies. If the box appears but the text stays empty until the timeout, `text` comes back empty and the assertions fail, which is the correct result. The rest of the function reads `box` after the loop to find the updater's process id, and that keeps working because the last poll leaves `box` set.

The assertion messages stream a `std::wstring` into the gtest message. gtest may print that in an escaped or lossy form, which makes the Chinese box text useless when diagnosing a failure. I add a small `Utf8` helper that wraps `WideCharToMultiByte` with `CP_UTF8` and stream its result instead. The buffer is sized at three bytes per UTF-16 unit. That covers the worst case, because a BMP character becomes at most three bytes and a surrogate pair, which is two units, becomes four bytes. I resize to the count the call returns. On failure it returns 0, which gives an empty string rather than garbage.

In `Sha256Hex` the current code uses the one-shot `BCryptHash`, and its return value is ignored. That function is only present on newer Windows versions. I switch to the long-standing sequence of create hash, hash data, finish, and destroy. That works wherever the algorithm provider opens, and the handle is always destroyed once it is created. If creating the hash fails, the digest stays zeroed, just as a failed `BCryptHash` would probably have left it. The provider is still closed either way. Callers that compare this hex against published hashes should still be checked.

A test of the waiting change would show the failure-box assertions passing across repeated runs where the box's text is filled in slightly late. It would also show that a deliberately wrong expectation prints readable Chinese text in the failure output.